The settings writer has its own private helper that turns a boolean into "1" or "0". That duplicates what the profile file class's writeBool already does. If the two ever disagree, the option entries written by writeSettings and writeInstalledSettings would stop matching what writeBool stores, and reading them back could break. The encoding should be defined in one place only, and every writer should use it.

Right now this file has an anonymous-namespace boolValue that returns "1" or "0". Both writeSettings and writeInstalledSettings use it to build the Options entries (Traits, Birthdays, Facial Desc) before handing the whole batch to ConfigFile::writeStrings. They can't just call writeBool, because the entries are written as one batch of string triples. So a string form of the boolean is still needed. Its definition should come from the class that owns the format. I'm adding a static ProfileFile::boolValue next to writeBool. Its comment says it is the boolean as writeBool stores it, and it gives back exactly "1" or "0". The local helper goes away and the six call sites switch to the static. Keeping a local copy with a comment pointing at writeBool would leave the same drift risk, so I don't want that.

The output does not change: true still writes "1", false still writes "0", and the paths and the font entry are untouched. This file needs whatever header declares ProfileFile. I should check that it is already included, since ConfigFile is probably related to it. In the same pass I'm pulling the duplicated file-dialog filter setup into a shared function as well. A test should write settings with mixed flags and check the stored Options values. It should also check that a value written through ProfileFile::boolValue reads back through readBool the same way as one written by writeBool.